The ground mesh check is slow and uses a lot of memory on large meshes. Its edge table takes twice as many slots as the triangles have edges. It hashes edges to scattered slots, so the edges of neighbouring triangles land far apart in memory. To collect border edges it then scans every slot. I want the check to use less memory and fewer cache misses, and its border pass to cost only as much as the edges actually present. It must still flag an edge traversed twice in the same direction and still find exactly the same border edges.

Today `ground_edge_table` sizes itself to `bit_ceil(max(16, edges * 2))` slots. It puts an edge at a Fibonacci hash of its packed (lo, hi) key, shifted down by `shift_`, and probes linearly from there. Afterwards `CheckGroundMesh` walks `Slots()` end to end and skips the `~0ull` empties to find edges used exactly once. That final walk is proportional to the table size, not the edge count. The hash also throws away the one useful property of the input: points are numbered by first use, so consecutive triangles share small point indices. Every lookup is effectively a random cache miss.

I'll key the home slot on the smaller point instead. Each point gets a share of the table, `stride_ = slots / bit_ceil(point_count)`, floored at 1. The first few probes stay in a small window that starts inside that share, using the low bits of `hi` to spread the edges at one point. The window is that per-point share clamped to the range 1 to 8, and it sits next to the edges of nearby points. Neighbouring triangles then touch the same cache lines. Pure linear probing from that home would be bad for a point that many triangles fan around, because its edges would form one long run that spills into the neighbours' shares. So once the window is exhausted I switch to a step taken from the key's hash, forced odd. In a power-of-two table an odd step visits every slot, so the probe always ends.

That guarantee needs an empty slot to exist. I'm shrinking the table to `bit_ceil(max(16, edges + edges / 2))`. That is at least the edge bound plus half of it, rounded down, which is strictly more than `triangle_count * 3`, so the table never fills. The window mask `hi & (window_ - 1)` requires `window_` to be a power of two. `per_point` is one power of two divided by another, or zero, and clamping it to 1 to 8 keeps it a power of two. If `point_count` exceeds the slot count, `per_point` is zero: the window collapses to 1 and the stride to 1. Homes beyond the table wrap through `mask_`, which is still correct, just with less locality. I'm also moving the empty marker into a named constant on the slot so the sentinel isn't repeated as a bare literal.

For the border pass, the table records each slot index in `used_` at the moment it first stores an edge. It exposes that list plus a `Slot(i)` accessor instead of the whole slot array. The border loop then visits only real edges, with no empty check. The stored indices are `uint32`. That should be enough for any mesh that fits in memory, but I want to confirm it against the largest table we can realistically build. The constructor needs the point count, so the one call site in `CheckGroundMesh` passes `point_count` along with `triangle_count * 3`.

One behavioural difference is ordering. Border edges now come out in first-met order rather than hash-slot order. The comment says "in key order", so the list is probably sorted by key afterwards. I need to check that nothing downstream depended on the old slot order.

Tests should pin down the following:
- A triangle pair that traverses an edge twice in the same direction is still reported.
- A well-oriented closed or open mesh gives the same border edge set as before.
- A high-valence fan around a single point resolves correctly, to exercise the odd-step probing.
- A mesh with more points than slots still works.
- A tiny mesh at the 16-slot minimum still works.